Clearing the undo history on a long drawing takes far too long. The history clear walks the whole item list several times by following its links. For each doomed picture step with no remaining user, it also searches the list again for that picture's data record. On large documents this makes "clear history" noticeably slow. Dropping redo steps also does more copying than it needs to. I want both operations to give exactly the same results as today, and to run much faster on long lists:

- the same kept records, renumbered and committed
- the same picture data removed
- the same group ids

Today clearHistory walks the list from list.head up to three times. The first walk collects the picture ids of doomed picture steps. The second counts the kept records that still use each of those ids. Then it calls dropHistoryIndex and makes a third walk that deletes doomed items and renumbers the rest. For each doomed picture with no kept users, it calls findPictureData. That is probably another walk of the list, so the cost grows with the number of such pictures times the list length. The `data == next` dance exists only so that the deleting walk does not step onto a freed record.

The history tables already hold the records in list order in an array, and reading that array is several times faster than chasing links. The walk has to drop the tables anyway, because it deletes and renumbers most records. So I take the records out of the tables in list order with takeRecordsInOrder, and do every pass over that vector.

In the first pass I also record, for each picture id, the positions of its kindPictureData records in list order. That replaces findPictureData with a map lookup. When a doomed picture step's data goes, I delete the first remaining data record for that id, drop it from the position list, and null its slot in the vector. Nulling the deleted item's own slot keeps later passes from touching freed memory. The loop skips null slots and anything that is not kindItem, so a data record placed before or after its user is handled the same way.

The doomed rule and the users rule stay as they are. Hidden records, deletion markers and empty texts go. Only kept kindItem records count as users, so a deletion marker that carries an erased picture's id does not keep its data alive. Kept records become stateCommitted with replacesStep 0 and stepIds counting from 1 in list order.

Since I already collect the kept records, I pass them to compactGroupIds so it does not walk the list again. That overload needs to exist alongside the current one, and it must give the same ids as walking the list. In dropRedo I copy the undone set into a vector instead of copying the std::set. The copy is still needed, because the loop changes the tables while iterating, but a vector is cheaper to build.

A test should build a list with edits, undos, redos, erasures and pasted pictures, and check the following after clearing history:
- The surviving records, their order, stepIds, undoState and replacesStep match what the plain link walk would produce.
- Picture data stays exactly when a kept record still uses it.
- No dangling records remain.
- Group ids come out compacted as before.

It should also cover a case where several doomed steps share one picture id, so that each of them deletes the first remaining data record for that id.